The article text pane depends directly on the news document and its article view, and receives articles as raw window-message-style structs. That couples the panes tightly and makes the text pane hard to test on its own. It should instead talk only to a narrow host it is handed, and it should take plain article text.

Today CNNTPThreadView holds a CNNTPDoc reference. Its handle() takes an NntpMessage, ignores anything that isn't WM_NNTP_ARTICLE, and reads hasText and text. It then reaches through doc_.articleView() to report the arrival and to compose follow-ups and cancels, and it calls doc_.updateCommands() and doc_.reporter(). The group and article views are also moving onto INewsPaneHost, so this pane should do the same. I'll replace doc_ with an INewsPaneHost& host_ and route articleShown, compose, updateCommands and reporter through it. I'll swap handle() for articleArrived(optional<string>), where an empty value means the article is no longer available. This beats keeping the message struct, because the caller already knows the message type and the pane only needs the text.

Whoever dispatched WM_NNTP_ARTICLE must now call articleArrived directly. Needing that check moves into that caller. Both headers drop the nntp_messages include.

Tests with a fake host should pin down two cases. First, an arriving article adopts the requested own and header flags and reports articleShown(true). Second, nullopt shows the "no longer available" text, clears own, and reports articleShown(false). It's also worth checking that a lone CR renders as a symbol.